The scan-file benchmark always runs every section for each tree: the read race against ncdu, the parser comparison, the scan-and-export race, and the memory probes. When I am tuning one part, for example the reader or the export handler's key matching, I have to sit through every other section on each iteration, which makes the loop slow. I want to be able to choose which of the four sections run from the command line. The default should still run all of them, and the usage text should document the choice.

Right now Run builds each tree, prints the file sizes, and then goes straight into four blocks in order for each label. The first races ncdu's own read against tarn reading ncdu's export, tarn's export and tarn's .zst. The second pits RapidJSON SAX against Boost.JSON's basic_parser on the ncdu file. The third races a plain scan against a scan followed by a write of tarn's export and of the .zst. The last is the loop over four Probe calls that fills memoryLines. None of these can be switched off, and --quick and --rounds only change how much work each block does. What I need is a way to run just one or two of them while I iterate on something like the entry key lookup in the export handler.

The simplest shape is a set of section names in Options, defaulting to "read", "parse", "export" and "memory", with each block checking membership before it runs. I prefer a set to four booleans because the command-line parsing turns into one loop over a comma list, and the names in the usage line match the checks word for word. I also considered one flag per section, something like --no-parse, but then every new section means another flag, and the common case is "only this one". That case is awkward to express as a series of exclusions.

The new option is --only, followed by a comma-separated list. It clears the default set first and then inserts each piece split on ','. That gives --only its meaning: naming read runs read alone and nothing else. Unknown names are simply never matched, so a typo leads to a run that does nothing after setup and gives no diagnostic. That is acceptable for a benchmark tool, but worth keeping in mind. An empty piece, as from "read,,export", inserts an empty string, which is harmless. If --only has no argument it falls through to the usage branch like the other value-taking flags, so the usage text needs a line for it.

Inside Run, I wrap the read, parse and export blocks in membership checks and re-indent them. The lambdas capture by reference, and the ExternalCommand, readOptions and againstNcdu locals are now scoped to the block. Nothing outside uses them, so narrowing their scope is fine. The memory loop iterates over a braced initializer list of pairs, and I'd rather not re-indent that whole structured binding. So I put an early break at the top of the loop body when "memory" is absent. That skips all four probes. The tree creation, file generation and size report above still run for every section, because every section depends on those files.

Whatever comes after the loop, such as printing the table and memoryLines, still needs a look. It has to cope with an empty table or empty memory lines, or with missing "read" rows when only "export" is chosen. The ratio targets attach per row, so dropping whole groups probably doesn't disturb them.

To test this, I would run the benchmark with --quick and --only parse and confirm that only the parse group shows up in the table and no probe lines are printed. A run with no --only should produce the same sections as before. With --only read,memory I'd expect the read rows plus the probe lines. A bad argument should still print the usage including the new line and exit with 2, and --help should still exit with 0.